Several catch-all handlers in PluginCore leave failures unexplained. The empty ones in ApplyText, SetChunk and SetProgram say nothing, and the bare `return false` in LoadDefaultSettings and SaveDefaultSettings gives no reason either. A reader cannot tell whether swallowing the error is deliberate or a missed report. Each one should state why it stays silent, so that later maintainers don't "fix" it by adding reports or by changing what it does.

Several handlers in PluginCore catch everything and then do nothing. ApplyText captures the live settings into `before` and ignores any failure there. Its `restore` lambda also ignores a failure while reloading `before`. SetChunk falls through to `return false` after any exception other than the one that sets `mChunkFailureReported`. SetProgram reports only `std::bad_alloc`. LoadDefaultSettings and SaveDefaultSettings turn every exception into `false`. Each of these is intentional. If `before` cannot be captured, the new text is still tried, with nothing to roll back to. A failed restore must not hide the text's own failure, which is the one the user hears about. The defaults functions leave reporting to their caller, who knows whether the user asked for the operation. A chunk failure only tells the host that nothing loaded. After any other failure the new program stays current.

I'm stating those reasons in comments rather than adding reports or logging, because reporting here would duplicate or override the caller's own report. No behaviour changes, so tests need no update. The existing tests for rollback and for chunk and program failures still apply as they are.